The day-reconciliation test simulates server-side edits (deleting record RC1, pricing RC3) through the test-data helper's read-query method. The result of those writes is never checked, so a failed edit goes unnoticed. The test should apply the edits directly to the server's data file and fail at once if a write does not succeed.

Right now the test mutates the server by calling data.rows with a DELETE and an UPDATE. rows is probably meant for queries that return result sets. If a statement errors, or if the data helper points somewhere other than what the server actually serves, the test carries on with stale data. The failure would then surface later as a confusing count mismatch, or not at all. What the test means to do is change the server's own store, so I want the writes to go through the server's data file, c.server.dataFile(), and to be asserted.

The shared ServerData header offers runSql, which takes the file and a statement. Judging by how I plan to use it, it returns an empty string on success and error text otherwise. Asserting that it returns "" makes a failed write stop the test with a useful message. The existing SELECT before the edits stays on data.text. The onServerToday count after the edits does too. I need to include "../ServerData.h". I should also check that the relative path resolves from this test's directory.